The app now runs on Linux as well as macOS, yet approval prompts still tell the user "Run a command on your Mac", and the fetch prompt says the Agent wants to read an address "from your Mac". On a Linux desktop this is wrong and confusing. Every language should say "this computer" instead of "your Mac", so that English, Japanese, Korean, French, Portuguese, Arabic and Turkish read correctly on any machine. Callers and the web page already look these strings up by their current English text, and that text must keep working as the lookup.

Right now `t(en, ja)` returns `en` or `ja` unchanged for English and Japanese. For every other language it looks the English text up in the row table through `find_row` and falls back to `en` when no row matches. `approval_title("command")` passes "Run a command on your Mac" together with "Mac でコマンドを実行". The table row for that key holds Korean, French, Portuguese, Arabic and Turkish texts that all mention a Mac. The fetch prompt sentence has the same problem. So the wording is wrong in every language, and the cause is that the English key also serves as the displayed English text.

I can't just rewrite the English key. Callers and the page know these strings by their current text, and the table rows are matched on it, so changing it would mean chasing every use. Instead I keep the keys as they are and change only what gets shown. For the other languages that simply means new table texts: "이 컴퓨터에서 명령 실행", "Exécuter une commande sur cet ordinateur", and so on. English and Japanese never go through the table, because `t` returns its arguments directly. For those two I'll add a small list that maps each Mac-naming key to its English and Japanese display text, and check it inside `t` before returning. The alternative is to patch every call site's Japanese argument, but then the English text would still be the key. A lookup in one place keeps both languages consistent and leaves the call sites alone. The match has to be exact, and it is only two entries, so a linear scan is fine.

The other languages still look up rows by the old key, so the table rows keep "Run a command on your Mac" as their key. The fetch sentence needs the same treatment in its row, if it has one. Whether any other displayed strings mention a Mac still needs a look.

In the tests, the fixed-row test should pin the new per-language texts under the unchanged key. `ApprovalTitles` needs a separate key field next to the English display text. English must now produce "Run a command on this computer" and Japanese "このコンピュータでコマンドを実行". The Portuguese check should call `t(c.key, c.ja)`, since passing the display text would miss the row. The existing check that non-English output differs from `c.en` then compares against the display text. The malformed kinds such as "Command", "" and "save " should still fall back to "A local action".